When the other team's classes are shown beside the active team's, they can now be edited in memory, but crash recovery only keeps the active team's file's unsaved classes. After a crash, edits to the other team's classes are lost. Both teams' unsaved classes should be kept and offered back separately, and each recovery file should be dropped once its classes are settled.

Today BackupsAndRecovery holds a single kept string. keepRecovery builds one SessionRecovery from session.document() and the form's record, saves it, and forgets it once nothing is unsaved. With the session now holding a document per team (documentOf(0) for the active one, documentOf(1) for the shown other team), the second document's unsaved classes are never written anywhere. I'll index everything by part: kept becomes a two-element array, and forgetRecovery, offerRecovery and restoreRecovery take the part. RecoveryStore's save and remove take it as well. keepRecovery loops over both parts and hands the per-document work to a keep helper. Only the document that formDocument() names gets the form's record and the form-aware unsaved check. The other document uses its current record and unsavedClasses(). restorePreviousVersion should now speak of the form's class file.

Edge cases: documentOf(1) is null when the other team isn't shown, so an existing kept copy for part 1 must be forgotten then. classesSettled forgets both parts, and folderStarted clears and offers both parts. Tests should pin that editing only the other team writes just part 1. They should also check that hiding the other team or settling the classes removes that part's file, and that a restart offers each part's recovery on its own.